When a report's result column has cells its sort conversion refuses, check reports only the count and the first refused cell. A user hunting bad data has to fix and re-run one cell at a time. Check should list several refused cells per column, each with its pass number.

Today ReportCheck::Refusals holds a count plus a single firstPass and firstText. In CheckCells, when core::CellKey throws EConvertError, the count goes up. Pass and text are stored only when the count was zero before the increment. Every later refused cell in that column adds to the count and nothing else. I want to keep the first ten instead of the first one. So I put a small Refusal struct (pass, UTF-8 text) inside ReportCheck, make Refusals hold a vector of them, and name the bound kMostShown.

Keeping every refusal is an option, but a badly typed column could refuse thousands of cells. The count already tells the user the scale. Bounding the vector keeps memory and output small. The push happens while count++ is still below the limit, so the vector stops at kMostShown entries while count keeps climbing. Whatever prints firstPass and firstText probably still needs updating to loop over first, and maybe to mention the remainder. Tests should pin down three cases: fewer than ten refusals, exactly ten, and more than ten. They should check the order, the pass numbers, and that count still holds the full total.